The main window class has too many jobs. Besides wiring documents, commands and bars together, it handles full-screen switching, saving and restoring window geometry, the maximised-state quirks, the size grip and the placement read at start-up. All of that sits in its own fields and overrides. This makes the window hard to read, and the placement logic cannot be tested or changed without touching everything else. The window's full-screen and placement behaviour should live in its own unit. The window keeps the same public calls and shows, saves and restores exactly as it does now.

Today TForm1 carries full-screen and placement state directly. It has the fields fullScreen_, placement_, savedGeometry_, savedState_ and maximisedNormal_, plus helpers restoreWindowPlacement, updateSizeGrip and normalRect, and a changeEvent override. The source file also has anonymous helpers stateNumber and workArea. These are window-frame concerns mixed into a class that otherwise coordinates controllers. I want them in one object the window owns, which I'll call WindowFrame. It gets built early in the constructor with a reference to the QMainWindow and is held as frame_.

I'm keeping the window's public surface unchanged so callers don't move. isFullScreenMode forwards to frame_->fullScreen(), showPlaced to frame_->showPlaced(), and restoredPlacement to frame_->placement(). setFullScreenMode and saveWindowPlacement stay declared on TForm1. I could move them entirely, but the window still has to sync the checked state of the full-screen action. Probably it also has to gate saving on viewer mode and report an unwritable store once, and those touch commands_ and prompts_. So the cleaner split is for TForm1 to keep those decisions and delegate the geometry mechanics. The Escape shortcut now asks frame_->fullScreen() before leaving full screen. Start-up calls frame_->restorePlacement with options_.window.state and whether options_.fullScreen is non-zero, in place of restoreWindowPlacement.

changeEvent goes away from TForm1. Whatever it tracked, probably the normal rectangle while maximised and the size grip visibility on state changes, must now be observed by WindowFrame. Most likely it installs an event filter on the window, and I need to confirm it sees WindowStateChange reliably. The edge cases to carry over exactly are these. A window maximised before entering full screen must come back maximised, with its earlier normal rectangle remembered in what maximisedNormal_ held. normalRect must give the restored rectangle even while maximised. The stateNumber mapping must be kept: minimised is 1, maximised is 2, otherwise 0. workArea falls back to the primary screen when the widget has no screen.

Other pieces move in the same effort. bindCommands is being narrowed, since command bindings for documents go to the controllers, which now get commands_ through FeatureContext. So its comment changes to describe only the window's own commands. The applyStartOptions comment drops "the window placement is read". takeWindowOptions still has to report full screen and window state, so it reads through frame_ and needs checking.

Tests should pin down the delegation. Entering and leaving full screen from a maximised window restores maximised state with the same normal rectangle. From a normal window the saved geometry comes back. restoredPlacement reflects what restorePlacement read. The saved options record the normal rectangle and the state number even while maximised, and report full screen correctly. Escape leaves full screen only when it is on.